The audio session's shared state is read from more than one thread. Music players, and a sound manager started on its own thread, read the context attributes, the category, the active flag and the server's "other audio playing" answer. Meanwhile the main thread may swap the output device or set these values. Today those reads are plain and unguarded, and the attributes come back as a pointer into storage the main thread can replace. Each of these reads should give a consistent value, so that no thread works from storage that has just been freed.

Right now contextAttributes() hands back a raw pointer into _attributes, or null when that vector is empty. A player's thread passes that pointer straight to alcCreateContext. If the main thread calls useDevice in the meantime, the vector can be reassigned and the pointer may dangle. category() returns a reference to _category, which setCategory overwrites. _active and _otherAudioPlaying are plain bools, and the manager's thread reads them while the main thread writes them. These are data races.

For the attributes, I will return a std::vector<int> by value, copied under the existing _mutex that the device code already uses. The "no attributes" case becomes an empty vector. Each caller then maps empty to its own fallback. The effects engine uses its rate attributes, and the player passes nullptr. I considered keeping a pointer and asking callers to hold a lock, but that leaks locking into the engines, so a copy is simpler. The category gets its own _categoryMutex, declared mutable so the const category() can lock it, and it returns a string by value. A separate mutex keeps category reads from contending with device work. The two bools are independent flags, so std::atomic<bool> is enough for them and isActive() can stay inline.

Every caller of contextAttributes() and category() needs a look. Any that held the old reference or tested the pointer for null now has to check empty() instead. A test should run a player opening on another thread while the main thread swaps devices through useDevice. It should also check that an empty attribute list still yields the defaults.